Several places list a folder's entries with readdir, and each one handles opening and closing the handle its own way. One of them closes the descriptor by hand when fdopendir fails. We want one shared way to turn an open folder into its readable entries that always closes the folder, on success and on failure, so no path leaks a descriptor or closes it twice.

Today the path-naming code opens "." with openat, passes the descriptor to fdopendir, and on failure remembers to call ::close itself. It keeps a local DirCloser for the DIR. The task-store code has its own DirectoryHandle class around opendir. The listing layer is moving to hand over an already opened folder as a UniqueFd, so it needs a DIR built from a descriptor. I will add FolderEntries, which takes a UniqueFd by value, and a UniqueFolderEntries unique_ptr whose deleter calls closedir. I take ownership by value so the caller cannot keep using the descriptor. That means I must release it only after fdopendir succeeds, because from then on closedir closes it.

There are two edge cases. An invalid fd returns null and leaves errno as the failed open set it. If fdopendir fails, I reset the UniqueFd to close it. I save errno before the close and restore it after, so callers still report the fdopendir reason. A test should check that a failed open and a non-folder descriptor both give null with the expected errno and leave nothing open. It should also check that a good folder lists its entries and that its descriptor is closed when the result is dropped.